The dialogs that build statements for the output pane can only replace the whole text or add to the end of it. A user who puts the caret somewhere in the middle, for example just before the closing END line, cannot have a new statement land there, and a selected piece of text is not replaced either. I want a statement inserted at the caret, replacing any selection, with the caret left after it. Callers should also be able to place the caret using positions counted in the block's own terms, where each line end counts as two characters.

Today OutputPane offers SetBlock, Block and AppendBlock. AppendBlock reads the block, concatenates, and calls SetBlock again, so the whole text is rebuilt every time. The pane holds a converted form of the block: BlockToPaneText turns the block's "\r\n" line ends into the pane's own, and PaneTextToBlock turns them back into "\r\n". That means an index into the block is not the same as an index into the pane's text once a line end lies before it. A caller that works out "length minus the END line" in block terms would put the caret in the wrong place if that number were handed straight to the editor.

I'll insert through the widget's own text cursor and not by splicing strings and calling SetBlock. Inserting with the current QTextCursor replaces the selection for free and leaves the caret after the new text. Rebuilding the text the way AppendBlock does would throw away both the caret and the selection. The inserted block still goes through BlockToPaneText so that its line ends match the rest of the pane. To place the caret, I'll add a helper next to the pane-text conversions that maps a block position to a pane position by normalising the prefix up to that position and taking its length. It sits beside BlockToPaneText and PaneTextToBlock, with the declaration in the header and the definition in the source.

For edge cases, position 0 and the full block length both have to work. A position that falls between the "\r" and "\n" of a pair needs a look, because it depends on what UnifyLineEnds does with a lone trailing "\r". The position is cast to int for setPosition.

The test should be data-driven over a small block, "A\r\nN000 END\r\n", which is 13 long. It covers inserting at the start, at the start of the END line (3), at the same position written as 13 - 10 the way a caller might compute it, and at the end. In each case the whole resulting block is compared. The test should then check that a second insert lands right after the first, and that inserting over a one-character selection replaces that character.